Paths given on the command line are host (Linux) paths, yet the code that resolves them against the base folder and derives entry names treats "\" as a folder separator and reads the text as multibyte. A file named "a\b" loses its "a\" part, a base ending in "\" is joined without a real separator, and a trailing "/" after a name ending in a lead byte may be kept. Host paths should be split only at "/", exactly as the file system does.

Today WithoutTrailingSeparators, ResolveAgainstBase and EntryNameFor go through AnsiEndsWithSeparator and AnsiLastDelimiter(p, "/\\"), and the base-prefix test in EntryNameFor also accepts a '\\' right after the base. Those helpers probably count both slashes and step over cp932 character boundaries. That suits archive entry names, but these strings are host paths. On Linux a backslash is an ordinary name byte, so "dir\\file" given alone becomes the entry "file". A base such as "/x\\" is taken as already ending in a separator, so it is glued onto the path into one wrong name. A '\\' after the base counts as a match when it is not one. And if the character scan pairs a final lead byte with a following "/", a real trailing separator may not be stripped.

I plan to compare single bytes against '/' only: back() == '/' for stripping and joining, and rfind('/') for the last component. This is sound because "/" is never a cp932 trail byte, so a byte match is always a real separator. It also means the on-disk name the user typed is kept whole rather than reinterpreted. I leave NormalizeName and WithoutDotComponents alone, since they shape the entry name. The size() > 1 guard still keeps a lone "/" intact. Tests should pin down that "a\\b" without a base yields the entry "a\\b", that a base ending in "\\" gets a "/" when joined, that "base\\x" is not treated as inside "base", and that a name ending in a lead byte loses its trailing "/".